The rule that only https:// addresses may be posted to is written twice today: once for the libcurl client and once for the WinHTTP client, in slightly different forms. The scheme check should live in one place, so both platforms accept and refuse exactly the same addresses.

At present the WinHTTP address code exports startsWithHttps. It compares "https://" against the start of the URL and lowercases only ASCII A–Z by hand. The curl client keeps its own private isHttpsUrl, which does the same comparison with std::tolower on an unsigned char. The WinHTTP HttpsClient uses startsWithHttps twice: in checkAddress, and again after resolveLocation on every redirect. A future change to one copy could silently diverge from the other. I am moving the check into the shared Url module, next to hostOf and isLoopbackHost, as isHttpsAddress taking a string_view. It uses the tolower form, and both clients call it. I am not promoting the curl helper in place, because the WinHTTP side would then have to depend on the curl translation unit.

Once the check moves, startsWithHttps goes away from this file and its declaration from the WinHTTP address header, and so do the algorithm include and the using-declaration in the WinHTTP client. The curl client stops including cctype and includes the Url header instead. The tests should pin down several cases. Mixed-case schemes like "HTTPS://" are accepted. "http://", any input shorter than the scheme, and the empty string are refused. A URL that is exactly "https://" is accepted.